The returns module drives the special-invoice editor (frmINV) by reaching into its controls and fields directly. It reads the return-number text box, the returned invoice id, the bank/cash and customer combos and the expiry grid, and it clears and fills header widgets itself. Any change to the editor's layout or control names breaks returns. Returns should depend only on a narrow, document-level view of the editor, with the same behaviour as today for users.

Right now the returns install code takes `editor::frmINV&` in every hook lambda. `openReturnEntry` checks `ed.txtReturnNo.Text()` before it opens frmReturn modally in mode "N" or "E". Elsewhere in returns the code goes further: `frmReturn::Editor()` finds the loaded frmINV by typeid. The lookup code blanks about twenty text boxes, resets combos and grids, and toggles the cash/due-date controls. `ShowCostPrice` works out the currency from whether `cboBankCash` is visible. All of that ties returns to the editor's widget tree.

I'll give the editor a small face for returns, `editor::ReturnDocument`, which frmINV implements through an `OpenedDocument` base. It offers `returnNumber()`, `returnedInvoiceId()`, `documentCurrency()`, `despatchedExpiryRows()`, a static `loaded()`, and a way to take a `ReturnedInvoiceHeader` value. I considered keeping frmINV and only adding accessors, but the editor already has a face for line entry (`LineEntryHost`). A separate return face follows that pattern, and it lets the hook signatures stop naming the form at all. So in this file the include changes to return_document.h. `openReturnEntry` and all four `ReturnHooks` lambdas take `ReturnDocument&`, and the blank-number check reads `ed.returnNumber()`. The hook struct itself, plus `LookUpReturnNo` and `SaveReturnAfterDespatch`, have to switch to the same type.

Edge cases to keep: a return number of only blanks must still do nothing. The currency choice must still prefer the bank/cash account when it is visible and selected, and fall back to the customer otherwise. The expiry rows must still be filtered by item id. Tests should pin those down, plus mode "N" versus "E" reaching frmReturn.